The main form's hidden call button does nothing when clicked, so there is no way to ask for a voice call of the selected object to the dispatcher's phone. It should route the request over the object's TCP connection when connected, otherwise through the GSM modem, and be testable.

The file I'm editing is a test double for the modem form. It records profile writes and returns scripted results, but it has no way to observe a voice-call request. The main form is getting a CallButtonClick handler. It reads the dispatcher phone from AppSettings, converts it from CP1251 and sends it to the selected object. A connected object goes through ConnectionForm->SetCall with the object number. An unconnected object goes through ModemForm->SetCall with the object pointer. So the fake needs an override of SetCall that records each (object, phone) pair in a Calls vector and returns 0. That means including <utility> for std::pair.

The test should check three things. With no object selected, nothing is recorded. An unconnected object yields exactly one modem call, carrying the right object pointer and the phone text. Once the object is Connected, the modem sees no further call. The button stays invisible throughout, so the test emits clicked() directly instead of clicking.